The coverage of a gzip file holding one plain member, larger than the search for flush points, depends on python3 being installed. Because it runs as an archiver fixture, it is skipped wherever that tool is missing, including Windows. It also checks only that the bytes come out right. I want this case covered everywhere, without any external tool. The test should also show that such a file is decoded on one thread from the start, with identical output and identical damage reporting with and without job workers, including when the trailing CRC is corrupted.

Today the "gzip one member" case sits in kFixtures. It shells out to python3 and uses gzip.compress at level 0 to build a stored member, so that its first MiB holds no flush point and the reader falls back to one thread. Every other fixture needs an archiver too, so this one inherits the same dependency. It also checks only what the fixture harness checks. Nothing asserts that the damaged flag agrees between the threaded and unthreaded paths when the member itself is broken. That is the risky part when the parallel reader gives up on splitting and hands the work back to the caller's thread.

The file already has gzipMember, which uses zlib's deflateInit2 with gzip framing (16 + 15). It is hardcoded to level 1, and the comment on it says it exists so tests run on Windows as well. The cheapest route is to give it a level parameter that defaults to 1, so existing callers keep their behaviour. Level 0 then produces the stored member the python fixture made. I considered keeping the fixture and adding a zlib path beside it, but a standalone TEST lets me loop over both worker settings and over damage. That is awkward inside the parameterised suite, and the fixture becomes redundant, so I drop it.

The new ParallelUnitsGzip test builds sampleData(kDataSize, 38) and packs it at level 0. It reads the stream once with setJobWorkerLimit(0) and once with kMaxJobWorkers, through openCodec(u"gzip", ...). Both outputs must match, and the damaged() flag must equal the expected value each time. In the second pass I flip a bit at packed.size() - 6. The gzip trailer is a CRC32 followed by ISIZE, 8 bytes in all, so that offset lands inside the CRC. Only a checksum mismatch results, not a size mismatch. The data bytes stay intact, so only the damage flag should change. For the clean pass I also require the output to equal the input. For the damaged pass I require only that both thread counts agree, since what exactly is emitted before the error is reported is the reader's business.

The test changes the global worker limit, so it must restore kMaxJobWorkers at the end. The preceding lifetime test also needs that reset kept at its own end so the tests stay independent. I should check that kDataSize really exceeds the window the reader searches for flush points. If it does not, the single-thread fallback is never exercised and the test would pass vacuously.